Async tasks that run on the transfers executor return a bare int from exec. Callers get a number with no stated meaning. The bucket status task, for example, returns 0 or 2, and its log messages print raw error codes. Every task's exec should return the project's dt_error codes, so results are typed and mean the same thing everywhere, and logs show readable error text.

The executor's IAsyncTask interface probably changes so that exec returns dt_error. Every override has to follow, and this file has two. The first is CallTask, which wraps a body returning int. The second is CUploadFileBase::exec, which returns runPreparation's int, or dt_general_error when an exception is caught. I am keeping the internal int paths as they are: the body type, runPreparation and prepareUpload, which also mixes in kNotReady. Rewriting all of that would spread far beyond this step. So I cast at the boundary with static_cast<dt_error>. That assumes those ints already hold dt_error values, or kNotReady, which still needs a check.

Elsewhere the download file, its UrlRefreshTask, the test GateTask and the bucket status task need the same signature change. The bucket status task should return dt_success or dt_general_error and log with dtErrorText. A test should pin down that the status task returns dt_success exactly when its callback received a status, and dt_general_error on a server error or a malformed answer.